The graph teach panel (TEACHP2) is an empty placeholder. Once opened it shows nothing and does nothing. Operators need it to record measurements into a sample table and see each one as a point in three graphs: X/Y, X/INT and Y/INT. They then move a graph's cursor onto a point, see that sample's values, and teach it into the teach table. The panel also needs RESET and CLOSE. The mode rules already name the graph titles and value labels and colours for this panel, so those must reach real widgets and follow the current mode.

Right now the GraphTeachPanel constructor only passes "TEACHP2" to ChildPanelWidget and adds a stretch to the panel layout. It has no sample storage, no views, no buttons and no rule controls. That is why the mode-rules test keeps GraphTeachGraph1–3 and GraphTeachValue1–3 in its pending set. The mean-value entries sit in that set too. I want the set to end up empty, so the mean value panel probably has to map its controls in the same step. I still need to check that it does.

The panel holds the core's GraphTeachSamples for the whole run of the tool. It privately implements GraphTeachHooks, so the core loop GetDataTP2 can report each new sample through sampleRecorded. I prefer that to having the panel poll the table or run its own loop, because the recording logic stays in the core and the panel only displays.

Each sample updates the X, Y and INT displays, tells all three SampleScatterViews about the new index, and sets the counter. The three views share one ReplotScheduler, so a burst of samples does not make each view replot on its own. Anything window-side goes through a TeachPanelHost set later with setHost: checking whether another acquisition is running, reading the panels, redrawing the teach figures, and teaching. That keeps the panel free of the main window. Every path that needs the host returns early while host_ is null.

START needs several guards. It returns if it is already recording or has no host. A full table brings up an attention message instead of starting. If another loop owns the sensor it simply returns, because START is in the Always dimmer group and should be dimmed then anyway. While recording it dims the other buttons, runs the loop, restores them, clears recording_ and emits recordingEnded. CLOSE during a recording clears session.RunFlag so the loop ends, then shows the DATAP panel. RESET asks for confirmation first. Only then does it clear the samples, tell the views and zero the counter, so a declined confirm keeps everything.

Selection works through SetCursorTP2. It ignores an out-of-range view index or an empty table. Otherwise findSample looks up the sample under that view's cursor, and showSample moves all three cursors onto it and refreshes the displays. TEACH hands the three shown values to the host as 16-bit words, so it teaches what the operator sees.

For the rules, each view gets a relabel action for its title. Each value display gets a relabel action that also updates its accessible name. Only the first two value displays get colour actions, matching the defaults of red and green on light grey. The layout is a two-by-two grid: three views, with the fourth quarter holding the displays in one column and the buttons beside them. Object names follow the callbacks (DispTP2X, GraphXYTP2, ButtonTP2Start and so on) so tests can find the widgets. Alt+S and Alt+T are shortcuts for START and TEACH. Separately, the teach table page needs buttons to open this panel and the mean value panel.

Tests should check that the rules test passes with an empty pending set. They should cover a full table producing the message without recording, and a declined RESET leaving the samples and counter intact. SetCursorTP2 with no samples should leave the displays alone. TEACH should pass the displayed values through to the host.